The real-window demo test checks that the aircraft in front fills at least a sixth of the view's width. Whether it does depends on where the aircraft happens to be when the screenshot is taken, so the check cannot be trusted. The width requirement still matters: the fleet review should show each aircraft large as it passes the camera. It needs to be checked at a known moment: a fixed point of a known round, on a repeatable run, compared against what that view showed at the round's start. The real-window test should keep only its coarser "an aircraft appeared" check.

In `DemoRealWindow.ShowsTheAirport`, after confirming the "before" image is 800 by 600 and that more than 250 new aircraft pixels appear, the test scans the band x 80 to 720 and y 60 to 540. It skips the staff tile rectangle, finds the leftmost and rightmost pixels that are aircraft-coloured now but were not before, and expects the span to exceed 640 / 6. The pixel count is a fair check that an aircraft is on screen. The span, though, depends on how close the aircraft is to the camera at the instant of the shot. In a real window on a wall clock that instant is probably not fixed from run to run. A far-off aircraft passes the count check and still fails the span check.

So I'll keep `NewAircraftPixels` in the real-window test and move the span check into a `DemoRun` test that runs headless on the virtual clock. There the frame for a given scene time can be worked out. I'll replay the fleet scene with "47000 close" and `WYN_SCREENSHOT_EVERY=20` so a numbered PNG is written every 20 frames. I'll read the scene segments from the trace, and use `ShotAt` to pick the frame in segment 4 at t 2000 and at t 9100. The fourth round is the one to use because its front slot holds entry 2, the A320, while the first three rounds' front slots are empty. At t 9100 of 10000 the aircraft is about 150 m off and passing the camera. At t 2000 it is about 2 km off, so that frame is a good baseline: the same round, with the scenery in place and the aircraft tiny.

Another option would be to retry or wait in the real-window test until the aircraft looks big. That still leans on timing and would make the test slower and vaguer. Comparing against a fixed baseline frame in the same deterministic run removes that doubt. I'll reuse the same scan region, staff-tile exclusion, `AircraftColoured` test and 640 / 6 threshold, so the requirement itself does not change, only the moment at which it is checked.

Edge cases: the run must exit with code 0. There must be at least five segments. Segment 4 must run past t 9100, or the frame I ask for would not exist. I'll assert each of these, so a shortened run fails clearly instead of reading a missing file. Both PNG reads get asserted with the file name, and I'll assert the pass frame is 800 wide, because the fixed pixel bounds assume it. The left and right sentinels start at 720 and 0, so if no aircraft pixels are found the span is negative and the check fails rather than passing by accident.

The new test should pin down that the front aircraft's new pixels, against the round-start frame, span more than a sixth of the 640-pixel band at t 9100 of round four. The failure message should name the frame and the measured left and right edges. The `Command` timeout argument of 400 and the "hard" emulation probably need checking against how the other `DemoRun` tests call them.